Every place that looks up a per-target slot (names, controls, hex boxes, stored colors) spells out a cast of the ColorTarget enum to a size type by hand. The lookup should read the same way everywhere and live in one place, so that later changes to the enum or to how it maps to array slots touch only that place.

Right now this file indexes the cached name tables with static_cast<std::size_t> on a ColorTarget. That happens in namesFrom, longName and shortName. The same cast shows up across the color editor, the output actions, the read-colors struct, the history snapshot and the main form's setup loops, sometimes as size_t and sometimes as std::size_t. Nothing is broken. The cost is noise and a scattered assumption that the enum's underlying values are dense slot numbers starting at zero. I'd rather state that assumption once, in a small helper next to colorTargets, and have every call site use it. A wrapper array type that takes the enum as its key is the other option, but it would change every array declaration. The helper changes only the subscripts. I also default the optional fields of ColorTargetInfo to nullptr while I'm in that header.

Behaviour must not change. Each lookup has to give the same slot as before, including the Back target, whose strip and long names are null and stay empty in the name tables. Probably the helper should be constexpr so it still works in constant contexts like colorTargets. A test should check that indexOf(info.target) for each entry in colorTargets matches that entry's position and stays below the array size. It should also check that longName and shortName return the same strings as before for every target and density.